The waybill print benchmark holds its own complete copy of the print benchmarks. That copy covers the PDF render beside a bare painter, the snapshot read beside raw SQLite queries, and the preview redraw beside a bare canvas drawing, together with its own ratio thresholds and main. The invoice needs the same set of measurements. Two copies would drift apart, and a fix or a new comparison would have to be made twice. The waybill benchmark should keep measuring the same things against the same bare baselines. It should only describe its document: the stored waybill, the texts it draws, its queries and its preview window area.

Today this program builds a static `Bench` holding the database path, the read `WaybillPrintData` and the texts the renderer draws. It then defines six benchmark functions. `BM_RenderWaybillToPdf` renders `documentSnapshot(b.data)` with `waybillRenderConfiguration()` onto a PDF `PageTarget`, and `BM_BarePainterToPdf` draws the same texts with `drawBarePdf`. `BM_ReadSnapshot` rereads through `WaybillPrintStore`, beside `BM_RawQueries`, which runs the two store queries through the raw C API. `BM_PreviewRedraw` fits the page into the 9660 × 9645 twip window area, paints the background, reads, and draws the preview. `BM_BarePainterOnCanvas` does the same work bare. `main` sets the offscreen platform, creates the application, stores the waybill up front, and calls `runWithRatios` with limits of 1.5, 1.5 and 2.

Almost none of this is waybill-specific. The PDF loop, the row-count checks, the fit-and-draw preview and the bare counterparts differ only in which snapshot, configuration, queries and hooks they use. The invoice is moving onto the same shared document-printing machinery (`DocumentPrinting`, `DocumentPrintHooks`, a shared test fixture, a shared `customerHeader()`), so the benchmarks should follow suit. I'll move them into a header, `bench_document_print.h`. It holds a `PrintBenchDocument` description and a `runPrintBenches(argc, argv, factory)` entry point, and the benchmark names are derived from the document's name.

The description carries data plus closures: `snapshot`, `read` returning the row count, `freshSnapshot` for the redraw, `rawQueries` returning the line count, the `printing` pointer for the configuration, the expected `lines`, the `texts`, and the `windowArea`. I prefer closures over a template on the data type. Each document's store has its own read signature, and the closures let the waybill keep its exact query text, built with `turkishEquality`, without the header knowing anything about it. The row checks move from a `SkipWithError` inside the raw helper into the shared loops, which compare the returned counts with `lines`. The raw closure still keeps the layout rows alive with `DoNotOptimize` so that query isn't optimized away.

`designCanvas` stays in this file, because the scanned-form picture is the waybill's bench choice. It now takes the page size from `print_bench::kPage`, and the factory installs it into `waybillPrintHooks().designCanvas`. Before, the hook was only set inside `BM_PreviewRedraw`. The bare canvas drawing also needs the picture, so the shared header has to reach it through the hooks. I still need to check that the header's bare redraw calls the hook rather than a local copy.

The factory is no longer a cached static returning a reference. It returns the description by value. The header must call it once before timing, as `main` did with `benchWaybill()`, so the database is written and listed outside the measurements. The waybill path and data are captured by value in the closures, so their lifetime no longer depends on a static. `freshSnapshot` rereads each time, matching the old redraw that read inside the loop. The ratio limits must carry over unchanged in the header (1.5, 1.5, 2), or the reported results would shift silently. Setting `QT_QPA_PLATFORM` and creating `QGuiApplication` also have to move there.

To check this, I'll run the program and confirm that the six benchmarks appear under the waybill names. None should skip with "row count" or "not written", and the three ratios should print. Then I'll confirm the invoice program built on the same header reports the same set. Since `lines` is 200 and the store reads 200 rows, a mismatch in either closure should surface as a skip rather than a wrong timing.